The test host's native shell fake cannot exercise progress windows or long-running workers. Tests cannot see which progress windows opened or what they last showed, cannot press Cancel, and cannot tell whether a worker's job is still running. They also cannot make the editor window fail. Without these, import and export progress, cancellation and error paths go untested.

Today the fake keeps every started worker in a list, and JoinWorkers waits for and joins all of them. That assumes the fake owns each thread outright. Real code probably needs a worker it can wait on with a time limit and can let go of. So the header's promise changes: JoinWorkers only joins the workers whose owner dropped them unjoined. A new WorkersRunning count lets a test check that a job has returned, which is different from it having been started. The editor fake also always succeeds, so I add ThrowAtNextEditorRun, which makes the next run throw std::runtime_error with a given message.

For progress I record one ProgressRun per window. It holds the owner, title, cancel text, how many times Show ran, the last status and permille (starting at -1), and whether the window is still open. SetCommandWindow sets what CommandWindow answers, which is 0 at the start. SetProgressCancelAt presses Cancel during the n-th Show, and 0 means never. ResetNativeShell must clear all of this. Tests should pin down the cancel point, the last status shown, and that every window ends up closed.